Opening an output file is handled by one long routine in OpenOutput.cpp that creates the format context, records what the roll-back must undo, sets up streams, attachments, the output-file entry, muxer options, chapters and metadata all in one place. Chapter and metadata copying is likewise one large block. This is hard to read, review and test, and it is easy to miss a step the roll-back has to cover. The code should be broken into clearly named, single-purpose steps with documented failure behaviour, while the way outputs are opened and rolled back stays exactly the same.

Today the class declares the opening of an output and the join in OpenOutput.cpp. It already has focused helpers for parts of the job: CreateOutputStreams, AutoSelects, AddAttachment, CopyOutputChaptersAndMetadata, CleanupFailedOutput, and a [[noreturn]] FailOutput that sets LastErrMsg, logs and ends the opening so that it rolls back. What sits between these helpers is probably inline code in the main open routine: making the context with "-f", noting state for the roll-back, adding the output-file entry, applying "-muxpreload", "-muxdelay" and the deprecated "-loop_output", and the whole chapter and metadata logic. That is what makes it hard to follow.

I want to cut along the phases that already exist. NewOutputContext returns the AVFormatContext or null, with LastErrMsg set and the options reset, because nothing has been built yet and there is nothing to roll back. BeginOutputOpening returns a TOutputOpening that records what is about to change and lengthens the expected duration to "-t". SetUpOutput then does everything the roll-back might have to undo, and any failure in it goes through FailOutput. With this split, the roll-back boundary is visible in the signatures instead of being buried in one function. AddOutputFileEntry returns a TOutputFile reference and takes the opening so it can record the entry, and SetMuxerOptions handles only the muxer flags.

CopyOutputChaptersAndMetadata stays as the entry point but is split the same way. CopyOutputChapters takes chapters from "-map_chapters", or else from the first input that has any. ApplyMetadataMaps handles "-map_metadata". CopyInputMetadata fills in what no map set by hand: the first input's global metadata and each stream's metadata from its source. SetMetadataOptions applies "-metadata key=value", where an empty value removes the key. MetadataTarget resolves the 'g', 's:i' and 'c:i' specifiers to a dictionary. I still need to check that the order of these steps stays the same, because manual maps must suppress the automatic copy, and explicit values come last.

Tests should confirm that the behaviour does not change. A bad "-f" should leave LastErrMsg set with no context created. A failure after streams have been added should roll everything back. Chapter fallback, metadata maps, automatic copying, deleting a key with an empty value, and each kind of specifier should all give the same results as before.